The Morvane editor test product does not start the way the module starts in a host. It has no fonts folder with the pixel face, and it never opens the looper window that loads the private fonts. Layouts that name the user-interface typeface therefore render with it missing. The test product should carry that face and load it, so editor tests see what users see.

Today the `EditorProduct` constructor registers the Morvane view classes, sets the editor resource and calls `app.Start()` inside a try that reports a `ZException` as a failure. Nothing sets a font folder, and nothing calls `CreateLooperWindow`. In the plugin font test, the private font collection is current only after that call, so here probably no private fonts are ever added. `ZPlugin::AddPrivateFonts` now adds the file named `kUserInterfaceFontFile` under `kUserInterfaceTypeface`, whatever family the face inside carries. The fixture can rely on that instead of needing a face that really is named "Vosk 5pt".

So I ask `ZFont::FindUserInterfaceFontFile` for the pixel face. If one is found, I create a fonts directory under the fixture's settings directory, copy the face in under `ZPlugin::kUserInterfaceFontFile`, and point the test app's `fontFolder` there. If it returns empty, I skip all of this and the product starts with the system fonts, as the module does without its folder. `copy_file` fails if the target already exists, so this assumes the settings directory is fresh for each product. I call `CreateLooperWindow` after `Start` inside the same try, so a failure there is reported too. A test should pin down that texts in the user-interface typeface come out drawn.